The shell's navigation can link to pages that the current build does not serve, so users may click through to dead routes. Navigation should only offer links to pages that this build actually answers for a plain GET request.

Today the Router only hands each GET pattern straight to httplib through `server_.Get` and keeps nothing itself. Nothing can ask afterwards which paths are served, so navigation has no way to check a link before showing it. I want the Router to keep its own record. Each pattern passed to `get` gets compiled into a `std::regex` and stored in `get_patterns_`. Then `serves_get(path)` returns true when any stored pattern fully matches the path. I use `regex_match` and not `regex_search`, because httplib matches the whole path, and a partial match would be wrong for patterns like `/collections/open/([^/]+)`.

There are edge cases. The answer is only right once every route is registered, so the header comment has to say so. Query strings are not part of the check. POST routes don't count. On the server side, the server probably needs to hold a shared route index that is built after registration. A test should check that a registered literal path answers true. It should also check that a capture pattern matches a concrete segment, and that an unregistered path or a POST-only path answers false.